Right now the plug-in always reports a tail of zero and never tells the host that its output has gone silent. Hosts therefore either call it forever when nothing is sounding, or think it has no tail and cut off filter ringing. The plug-in should report how long it keeps sounding after its input stops, or that it may sound indefinitely. It should also flag blocks whose output is exact silence, so that VST3 and CLAP hosts can skip processing safely.

The plug-in base class in this header offers ProcessBlock, latency and MIDI hooks, but it has nothing for silence or tail. As a result, the VST3 wrapper's getTailSamples returns 0 and always clears silenceFlags, and the CLAP wrapper always returns CLAP_PROCESS_CONTINUE with a zero constant_mask. I want a per-block fact and a longer-lived estimate. OutputIsQuiet is a plain bool because the audio thread both writes it in ProcessBlock and reads it right after, so it needs no atomic. Only the plug-in can set it, through a protected SetOutputQuiet, and it defaults to false so that existing plug-ins keep their behaviour. GetTailSamples is virtual and must never block, because the VST3 host can ask on any thread. A subclass can back it with an atomic that the audio thread updates.

For the infinite case I use 0xFFFFFFFF as kInfiniteTail, which matches the VST3 SDK's infinite tail, so the wrapper can pass the value through unchanged. The quiet promise must mean exact zeros, because the wrappers will set every silence or constant bit. The masks need care: at 64 or more channels they must use ~0 rather than an undefined shift. CLAP also needs the tail extension and a notice from the main thread when the tail changes. Tests should check the default false and 0, that infinite passes through, and the masks at 0, 2 and 64 channels.